The parser spends much of its time trying literal words and signs that do not match at the current position. Each of these attempts currently costs more than it needs to. Failed keyword and operator checks should be cheaper, so that parsing speeds up on real input. What the parser accepts and the errors it reports must not change.

Today `Input::starts_with` builds `rest()` and calls the view's `starts_with`. `literal` does its own version of this: it takes `rest`, checks that the word is non-empty, compares the first byte, and only then calls `rest.starts_with`. Most attempts fail at the first byte, but building views and going through the library comparison probably still costs more than it should on this hot path. I plan to make `Input::starts_with` compare byte by byte itself. It first rejects the word when fewer bytes remain than the word has, and then returns at the first mismatch. `literal` then just calls it, so the check lives in one place.

The edge cases have to behave as before. An empty word must still succeed without consuming anything, and the loop does that. The remaining length is `source.size() - pos`, which is safe as long as `pos` never exceeds the size. I still need to check that every `advance` keeps that true. Tests should cover an empty word, a word longer than the remaining input, a mismatch at the first byte and at the last byte, a match exactly at end of input, and that the `LiteralWord` error points at `in`.